When a file is refused because one of its tables is declared WITHOUT ROWID, the refusal reason goes only to the messages, and the error companion learns nothing until a later operation fails with "database is not open". The companion should receive the open failure itself, marked as unsupported, so the true cause is reported where errors are collected.

Today, opening a file with a WITHOUT ROWID table (such as MachVariable) puts the refusal text into the messages. The first report the error companion sees comes later, when INSERTMachVariable fails and returns 0 with a description starting "The database is not open: its table". A consumer that watches only the companion never gets the actual cause at open time. I want OpenDB to report its refusal reason to the companion when one is present, with ErrorKind::Unsupported, because the file is readable but uses a feature we decline.

I keep the later "not open" report as it is, since callers that try operations still need it. The companion should then hold two reports in order: the Unsupported one from the open, then the not-open one. I'll update this test to assert a single Unsupported report right after opening, and two reports after the insert, with the second keeping the "not open" prefix. The test just below it, about failures with no error companion, probably needs a look so that open failures still reach the caller there.